A play pass whose out point comes before its in point should end at once, after one period of silence, and should not play anything from the takes. The test of play passes does not check this case. Without a check, an inverted range could play a wrong or runaway stretch and nobody would notice.

The test that plays blocks from the in point after one block of silence covers only a well-ordered range. It writes params, runs a pass, and compares each channel of the raw playback against `playedFrom(file, 4096, 16384)`. Nothing there checks what happens when the out point is earlier than the in point. I am adding that case to the end of the same test and reusing its harness `p`. It writes params with `i` set to 8192 and `o` set to 4096, runs `p x` on the console, and expects the playback to equal exactly one period of zeros. A period is 1024 frames, and at this card's frame width that makes 1024 * 6 null bytes.

An exact equality pins two things: silence is emitted, and the pass stops after that one period instead of running on. If the pass code does not stop there yet, it probably needs a check for out ≤ in before it plays from the takes. I'll also shorten the file's header comment while I'm here.